The benchmarks that compare a piece of work against a baseline each carry their own copy of the same timing loop and ratio counters. The packed-picture decode benchmark, the blend benchmark and the glyph benchmarks could drift apart in how they time and report. One shared implementation is wanted, so the numbers are measured and named the same way everywhere.

Today runAgainstInflate runs its own loop. Each iteration times uncompress with bench::timed, calls ClobberMemory, then times DecodePackedPicture and feeds only that time to SetIterationTime. Afterwards it reports inflate_us and vs_inflate. The blend benchmark repeats this pattern against memcpy. The glyph benchmarks already have a local runAgainst template that does the same thing generically. I move that template into the bench namespace next to timed and call it from all three places, rather than keeping three near-identical loops.

The counter names stay the same, because a baseline name of "inflate" produces "inflate_us" and "vs_inflate". The DoNotOptimize on the decode result has to move inside the work lambda. One small change in behaviour: the shared helper also clobbers memory after the work, which the old inflate loop did not. The packed_kB and deflated_kB counters and SetBytesProcessed stay after the call. A check should confirm that the counter names are unchanged and that manual time still covers only the decode.